Several places turn a Money into its shortest plain decimal text ("1250.5", "12", "-0.0005"), and each does it by hand with slightly different rules. The value formatter, the assessment grid's price cells, NumberText and the QVariant-to-QString conversion each trim trailing zeros themselves, and some also check for a decimal point or map "-0" to "0". Money itself should offer this text so that every caller writes an amount back the same way. The public static that registers Money's QVariant conversions should also go, since no caller needs to invoke it.

Today Money exposes a public static registerConversions() that guards itself with a function-local static and is also called from a namespace-scope initializer, so the converters are registered before main runs. Inside it, the QString converter trims the toPlain(4) text inline: it chops trailing '0's, then a trailing '.'. The same trimming appears elsewhere as copies. There is an anonymous plainNumber(Money) in the formatting code, AssessmentGrid::plainNumber, which trims only when a '.' is present and turns "-0" into "0", and NumberText(const orvan::Money&), which trims while a '.' remains and also maps "-0". Four copies with three sets of rules is the real problem.

I will give Money a const member that returns this short text and make every copy call it. That includes the QString converter, so QVariant::toString() of a held Money matches what formatValue and the grid produce. The unconditional trim is correct only if toPlain(4) always contains a decimal point. Otherwise "150" would be trimmed to "15". The Texts tests show toDecimalText, which is toPlain(4), giving "1250.5000", so the point is there, but I should confirm that toPlain(4) always writes it. The "-0" mapping the copies carry matters only if toPlain can produce a negative zero. The existing test gives "0.00" for -0.004 at two places, which suggests toPlain drops the sign on a zero result. I still need to check this at four places before I drop that special case.

Once nothing outside the file needs it, registerConversions becomes an odd public entry point. I will fold the registration into the anonymous-namespace initializer itself, which runs once at static init, so the function-local guard is no longer needed. I need to search the project for remaining callers of registerConversions, AssessmentGrid::plainNumber and the header declaration. The explanatory comment moves next to the initializer, and the header keeps a short note.

For tests, the grid's PlainNumbers cases become Money Texts cases: 150 gives "150", 3750 cents gives "37.5", a default Money gives "0", and -0.0005 keeps its sign and all four places as "-0.0005".